When a BIFF5 workbook uses a non-Western code page such as GBK (936), 8-bit strings inside formula token arrays come out as garbled text. The formula calculator should decode them in the workbook's code page, so Chinese string constants in formulas survive loading and re-saving.

Right now TXLSWorkbook::Calculator() creates the TXLSCalculator lazily from ExternSheet() only. SetCodePage() just stores FCodePage. The calculator is getting a SetCodePage that forwards to the formula layer, which defaults to 1252 and decodes 936 as GBK. The workbook never passes its code page along, though. So BIFF5 formula strings in a GBK file would still be read as 1252.

I need to cover both orders of events. The calculator may be built before or after the code page is known. So when Calculator() first creates it, I apply FCodePage. And SetCodePage() also pushes the value into FCalculator if it already exists. Either way the calculator ends up with the current page.

A formula-level test already decodes a BIFF5 string constant with page 936. What still needs pinning is the workbook wiring: setting 936 before or after the first Calculator() call should give "中文" rather than 1252 mojibake.